Keyboard use of the playlist pages is unreliable. Say the first song is playing and a keyboard user moves the cursor down to the fourth. When the next song starts, it takes the selection and the cursor, so pressing Delete removes a row the user never chose. Delete also works only on the selection, not on the row the keyboard is on. There is no keyboard way to reorder entries.

What is wanted: a song change leaves a cursor the user placed with the keyboard where it is. Enter plays and Delete removes the selection, or failing that the keyboard's row. Alt+Up and Alt+Down move the chosen rows, and they stay chosen so the keys can be pressed again.

Today the form's event filter does the work, in `TFormPlayList::HandleEntryView`. It climbs from a viewport to its `TFileDropTree` and maps the mouse position for a left double-click. It then handles Return/Enter through `PlayChosen` and Delete through `DeleteSelected`. The view itself knows nothing about whether its current row is the user's keyboard cursor. So when a song changes, the model has no way to tell a cursor the user is holding from one it may freely move. It moves it, and Delete then hits the wrong row.

Whether the cursor is held is the view's own state. That state is made of focus in and out, key presses and mouse presses, so I want the view to own it instead of adding more branches to a form-level filter. I also want the view to report entry actions as signals: `EntryDoubleClicked`, `PlayKey`, `DeleteKey`, `MoveKey` and `CursorHeldChanged`. The views already turn drops into `FilesDropped` and `EntriesDropped`, and this class connects them per page in the constructor. So I add a `connectView` helper and call it for each of the five trees and for the list page. It wires each signal to the model with the page number captured: `PlayEntry`, `PlayChosen`, `DeleteChosen`, `MoveChosen` and `SetCursorHeld`. After a move I call `scrollTo` on the current index so the moved row stays visible. I keep the connections in `m_connections` like the others. The form's filter branch and its QKeyEvent include can then go.

Edge cases include a double-click below the last row, Alt+Up on the top row, and moves on the list page, which move copies. Letting go of the cursor must hand the selection back to the playing song. Tests should pin all of this down. With the cursor held, a song change must keep the selection and focus, yet flag the new current row and follow the song for the next one. Delete with nothing selected should take the focused row. `MoveChosen` should keep the rows chosen and renumber the page.